The program can't be fully translated. Several user-visible texts never reach the translation files, so someone running it in another language still sees English. In the File menu, Save, Export and Exit are affected, and so is the bitmap filter in the save dialog. The export dialog's file filter is looked up under a different name than the export format list, so it doesn't match the strings the translator supplies. Every menu caption, file filter and format name should be translatable, and each should be found under one consistent name.

In BuildFileMenu, the captions "&Save…", "&Export…" and "E&xit" go to AddMenuItem as plain literals. lupdate never extracts them and nothing translates them at runtime. The bitmap filter in SaveBrastelin is a QStringLiteral, so it has the same problem. The other menus, Project and Tools, do the same thing with their captions, so I'll fix all of them together. The project filter constant goes too: a namespace-scope QString can't be translated once, at static initialisation. Writing tr("Project files (*.xml)") at each place it's used means the text is looked up after the translator is installed.

The export case is subtler. SaveExport calls tr(format.Filter), which looks the string up under TForm1's context, while the export dialog looks up format.Text under its own context. ExportFormats is a shared table of const char* strings, so neither class is the right owner. I'll use QCoreApplication::translate with the fixed context "ExportFormat" at both sites, and the dialog file needs QCoreApplication included. I need to check that the ExportFormats table marks its strings with QT_TRANSLATE_NOOP under that same context. If it doesn't, lupdate won't pair them, and I should add the markers there. The parameter table gets the same treatment with a "ParameterControls" context, and the help window gets its own "HelpWindow" context.

Some edge cases. The "&Save…" caption appears in both the File and Project menus, and since both calls are tr in TForm1 the translator sees it once. That's fine as long as the same wording suits both menus. The object names like "Save1" stay untranslated, so tests that find actions by name keep working. A test should install a translator, or check the .ts output, to confirm these captions and filters resolve. It should also confirm that the export filter and the format names come from the ExportFormat context.